Several test suites now need the same check: a save that would grow a file past what its reader accepts must be refused before anything is written, with the message in each of the program's languages, and the file must stay as it was. Today the report data file test does this with its own inline loop, and the new tests for the study's events file and the letterhead in the settings would have to copy it. The check should be written once and shared, so the messages and the "nothing written" promise are tested the same way everywhere.

The report data test in `ReportDataFile` holds a local table of language codes and printf-style messages. For each language it sets the language with a `ProgramLanguage`, formats the expected text with `snprintf` and `file()`, calls `data->save()`, and fails if the save goes through. If a `TextError` is thrown, its `what()` must equal the expected text. It also checks that the file still holds `stored` after each attempt. That is why it includes `<cstdio>`, `ProgramLanguage.h` and `TextError.h`. The events file and configuration keys tests need the same steps with a different name substituted: the events file's path, or a letterhead name that, when longer than 80 bytes, is cut to no more than 80 bytes with "…" appended. A shared helper, `expectRefusedInEachLanguage`, in its own header saves writing the loop three times.

The helper needs the list of code and message pairs, the text to put in for `%s` (not always a path), the action that should be refused, and a way to read what is on disk. Passing the reader as a callable rather than a path lets the settings test read the user hive through `ScratchEnvironment::readFile`. The helper can then probably compare the content before and after each attempt in every language. After the call I keep one plain check that the file still equals `stored`, which states the test's own promise outright. The messages must keep their exact wording. I only rewrap the Spanish line, and Portuguese stays in the list for this file even though the other two suites check only Spanish and English.

With the loop gone, the includes for `<cstdio>`, `ProgramLanguage.h` and `TextError.h` go too, probably moving into the helper's header. The rest of the test stays as is: after the refusal, a shorter comment saves normally. The test should still fail if the save succeeds in any language, if a wrong message comes back, or if any attempt touches the file.